Player history storage is welded to one concrete SQLite class, so the recorder, the page reader and this benchmark all open the file directly and hold it by value. We want history storage to sit behind a general store interface, with SQLite as one implementation. That way other backends or test doubles can be swapped in. The benchmark must keep measuring the SQLite file exactly as before.

Right now the benchmark calls Store::open on the database path, gets an Expected holding a Store by value, passes *store into fill, and later uses store.path() to divide the file's size by the sample count. measurePages opens its own reader the same way. Store is becoming an abstract base with virtual record, series, prune and the read queries. The SQLite code moves into SqliteStore, whose open hands back an Expected<std::unique_ptr<Store>> and takes SqliteOptions. So this file has to include the sqlite store header instead and open through SqliteStore::open. The value now inside the Expected is a pointer, so fill gets **store. In measurePages I take a plain Store * from opened->get() and leave the rest of the function working through that pointer.

There is no path() on the interface any more. The nearest thing is where(), which returns the connection's path as a string, and std::filesystem::file_size accepts that. The byte-per-sample figure should therefore stay the same. The wal size is still computed from the local path variable, so nothing changes there. The unique_ptr stays alive inside opened for the whole function, so the raw pointer cannot dangle. A quick run of the benchmark in its fill mode and in its pages-only mode should confirm both paths still compile and that database_bytes_per_sample still reads a real file size.